When a crash reporter installs itself in front of the start-loss guard's fault handler and calls it in turn, and the guard then ends with the reporter still in place, a later guard breaks. The next arming records the reporter as the handler to forward non-loss faults to. A real crash then bounces between the reporter and our handler forever instead of crashing. Faults that are not the display loss should reach the handler that was in place before any guard, exactly once, however many guards are armed after such a reporter.

Today each `FaultWatch` keeps one `previous` per signal. `WatchFaults` fills it with whatever `sigaction` replaces when it installs `OnFault`. `OnFault` restores it for any fault that is not the loss. `HandBack` restores it at the guard's end, but only if `OnFault` is still the installed handler. If something else has taken our place, that handler stays, which is right, because it may still call ours.

That kept handler causes the trouble on the next arming. Say a reporter has set itself in front of our handler and saved `OnFault` to call later. When the first guard ends, the reporter is left in place. The second guard's arming then saves the reporter into `previous`. On a plain crash the reporter runs and calls our handler. Our handler puts `previous` back, which is the reporter itself, and returns. The faulting instruction runs again, reaches the reporter again, and the reporter calls ours again. The fault goes round without end and never becomes a crash. The root cause is that one field does two jobs. It is where a foreign fault should go, and it is also what the guard's end should put back. After a displacement those two are no longer the same handler.

So I split the field in two. `replaced` is whatever this arming swapped out, and the guard's end hands that back. `beforeTheGuards` is where non-loss faults go. It follows `replaced` only until we learn that some handler has stood in our place, and I track that with an atomic `displaced` flag. Once the flag is set, any handler a later arming finds may be that one or may call it, so it is never promoted to `beforeTheGuards`.

I also considered simply freezing the forward target after the first arming. That would be wrong when nothing has displaced us: between guards, some code may legitimately install a new handler over the one we handed back, and the next guard should forward to it. The flag keeps that case working. The cost is that once we have been displaced, a genuinely unrelated handler installed later is skipped in favour of the older one. I accept that, because I cannot tell from a `sigaction` whether a handler calls ours.

I need to detect displacement in both places where we look at the installed handler. I pull the existing check from `HandBack` into `OursInPlace`, which also sets `displaced` when the installed handler is not ours. I call it from `HandBack` and from `OnFault`. `OnFault` needs it for the case where the reporter calls ours while the guard is still armed. `OursInPlace` only calls `sigaction` and stores an atomic, which should be fine inside a signal handler. `OnFault` must be declared before `OursInPlace` so the comparison compiles. `OnFault` now restores `beforeTheGuards` rather than `replaced`. The struct initialisers grow by two fields, and the header comment should say that non-loss faults go once to the handler before the guards, and that later guards keep the handler found before any displacement.

The test should arm a guard with the server present, set a handler in front of ours that calls ours, end that guard, and then arm a second guard. A fault should then crash with SIGSEGV when the server is there. The same setup should end with code 255 and "start failed here" when the server is gone. Sharing the "ends or crashes" expectation with the existing table test keeps this short, and so does moving the reporter set-up into a helper that the older test also uses.